Two things in the new-unit dialog fail silently. A very long signature (collection, series and unit) is accepted, but the unit's files are named after it. Once the name passes what the file system allows, every save of that unit fails, and what the user types stays only in memory. The dialog should refuse such a signature up front and ask the user to shorten it. Separately, the map button does nothing when the system has no web browser. The user should be told the map could not be opened and be given its address.

Today frmLocalUnit::Collect gathers the missing or malformed fields into a list of problems, and Accept refuses while that list is not empty. Nothing there looks at how long the signature is. ShowMap builds an OpenStreetMap address, either from the coordinates or as a search for the location, and passes it to QDesktopServices::openUrl. It ignores the result, so when nothing takes the address the click silently does nothing.

The length limit is real because the unit key becomes part of several file names. The longest of these is the dated version "Kopia/wersje/<key>_yyyyMMdd_HHmm.json", which adds 19 to the key. Common file systems stop at 255 per name. So the check is that the key's UTF-8 byte count plus 19 is at most 255. I count bytes, not characters, so Polish letters cost more.

I prefer refusing in the dialog over trimming or hashing the key. A trimmed key could collide with another unit's and would no longer match the signature the user sees. I only run the check for a new unit, when unitKey_ is empty and an archive is set. An existing unit already has its key and files. For the map, a small helper that warns with the full address also covers the coordinates path.

While I'm in the save code, the "previous version stayed unchanged" warning is wrong when the file never existed. Both index-save call sites should share one message that says which case applies.

The tests need to pin the boundary exactly. With this fixture the file is probably "53_1234_-_" plus the unit text, so a unit text of 226 characters gives a 236-byte key, which is accepted and produces the .json in Dane. At 227, and well beyond at 300, there should be exactly one notification with the new problem line, and the dialog should stay open. For the map, the test environment probably has no handler, so a location search should give one Warning notification whose text begins with the failure sentence and the search address.